The jiggle test also checks, with a hand-scripted engine, exactly when DrawInt throws away an output and draws again. That ties the suite to an internal sampling detail. The suite should check only the observable walk that the fixed rule produces.

Today the jiggle test first compares the walk it records against the expected points. It then builds a scripted engine that yields 4294967295, 4294967040 and 700. It asserts that DrawInt(engine, 0, 767) returns 700 after consuming all three outputs, because a range of 768 does not divide 2^32. That pins the exact rejection threshold, so any change to how DrawInt reduces an output would break the test even if the walk stayed correct. The walk comparison already holds the observable sequence, so I drop the scripted block rather than split it into its own test.

The same tidying goes on in the source-road fixture. It swaps in a label_port subclass that records SetSourceFileName labels and restores app.port in TearDown. Instead it should reach the app's own recording_port through a Port() accessor. Tests that read the old labels map probably need a look. I should also check whether DrawInt or the vector and cstdint uses are still needed in this test file once the scripted engine is gone.